A run's exit status does not tell reliably whether curves failed. Today a file with unfittable curves exits 3 (BioRad melt, LightCycler 96), while experiment_OC_3.rdml exits 0 although some of its curves probably fail too. Negative controls that do not amplify are also counted as failures. What is wanted: exit 2 whenever any real sample fails and 0 when every sample is analysed. A negative control without amplification is not a failure when the input's roles identify it. Scripts and pipelines need one status they can trust.

The end-to-end export test writes a plate table with --dump-table. It analyses the input directly and then analyses the dumped table. It checks that the two result files are identical and that both runs end with the same exit status, the single exitStatus stored in each ExportCase. The expected values are 3 for BioRad_qPCR_melt and lc96_bACTXY, whose comment says "some curves of the file cannot be fitted", and 0 for the rest. experiment_OC_3 expecting 0 is suspicious. The named-versus-positional test in another suite now says the positional run's status is "its last sample's". So I think the whole-run status so far has probably been the last sample's status, which lets a file whose failures come earlier exit 0.

The new rule is a run-level outcome. Exit 0 means every sample was analysed, and exit 2 means some failed. This follows the JSON outcome block with its "completed with failed samples" status, and the named run's summary line. Negative controls with no amplification are counted apart. They are neither analysed nor failed: analysed plus failed plus negative controls without amplification equals the sample count. A file whose only "failures" are NTCs therefore exits 0.

That breaks the assumption that the export and its dumped table agree on exit status. Roles travel with the RDML or RDES document but not with the plate table, which has no roles. When the table is analysed again, the NTC wells are ordinary samples that fail to fit, so that run exits 2. The result files should still match byte for byte, since only the accounting of failures differs. So I am not forcing the table run to agree. I am giving ExportCase a second field, tableExitStatus, and comparing the table run against it instead of against fromExport. Making the table run guess roles from names would be fragile and is out of scope.

The expectations per file are as follows. BioRad and lc96 go from 3 to 2 for both runs, since they have real failures. stepone_std and its streamed copy exit 0 as exports, because their failed curves are NTCs (the first sample is "RNase-P_NTC-RNase-P_1"), and 2 as tables. The RDES example behaves the same way, 0 and 2. data_vermeulen stays 0 and 0. experiment_OC_3 becomes 2 for both, because its failures are real and no longer hidden by the last sample. I should confirm these against actual runs instead of trusting my reading. The comment above the instantiation needs rewriting to say that exit 2 means failed curves, that NTC-only failures exit 0, and that the plate table without roles gives 2.

Other suites assert the old codes and have to move with this. The input-format cases change BioRad, lc96 and experiment_OC_3 to 2. The two rdmlResultsInExport tests on experiment_OC_3 expect 2. The sample-roles test on lc96 goes from 3 to 2. The named/positional test keeps the positional status as the last sample's but expects 0 or 2 for the named run. I still need to search for any other test or documentation that mentions exit status 3.

The test should pin down three things. The export's status follows roles. The dumped table's status follows the missing roles. The two result files are still identical, so the role-aware counting changes the exit status and summary but never the computed results. Keeping both statuses as explicit per-case values, not derived from each other, makes any future drift in either rule show up on its own.